The GridBeyond32Bits resize test checks ResizePictureAverage against the oracle only at whatever vector level the machine picks by default. The reduction now takes different paths depending on the vector version and on whether the per-pixel units fit in 16 bits. Those paths go untested. The test should compare every supported vector level against the oracle for both widths.

Today GridBeyond32Bits takes a random page of width 65535 or 99991, resizes one copy with the oracle and one with ResizePictureAverage, and compares the two once. With the reduction split into 16-bit and 32-bit units, that single run covers only one path. The choice depends on whether the portable reduce row is chosen and whether U is at most 65535. The portable path with narrow units, and the vector paths that keep 32-bit units, can each be wrong on their own. That is most likely near the 2^32 grid and at the 16-bit boundary these two widths are meant to reach, probably on either side of it.

So I include vector_level.h and loop level from 0 up to ProcessorVectorLevel(). At each level I call SetVectorLimit, start from a fresh copy of the constant page, and compare against the oracle result computed once. The comparison's failure message gets the level appended. After the loop I restore the limit to kVectorAvx512 so later tests are not left capped. Level 0 is presumably the portable path. That path now selects narrow units wherever U allows them, so the test reaches both unit widths.